When intl_iocsfread is asked for many items at once, it can read them straight from the descriptor into the caller's memory. If the last item is incomplete, its bytes still land in the caller's buffer past the whole items that the call reports. A caller sizing its destination by the returned count can find memory it did not expect to be written. The wanted behaviour is that only whole items reach the destination and nothing after them is written. The bytes of an incomplete last item should be what the next read delivers. This must hold for regular files and for pipes.

Today read_direct handles large multi-item reads, the ones read_directly selects when the item size fits the buffer and the count is large. It first copies the whole items that are still buffered, then reads the rest straight from the descriptor. It repeats short reads until the end of the file. If the last item turns out to be incomplete, its bytes are copied back into the stream buffer and the read position is left as it was. Those bytes have already been written into `to`, though, beyond the returned count times the size. The stream stays consistent, but the caller's memory does not.

The obvious repair is to read into a scratch area and copy out only the whole items. That gives up the point of the direct path, which is to avoid the extra copy. I would rather ask for only the items the file is known to hold. For a regular file, fstat and lseek give the bytes left after the read position, and the buffered count is added on top, so the request can be capped at that many whole items. Anything that is not a regular file, such as a pipe or a terminal, cannot answer that question. For those I report zero items, and the data goes through the normal buffered path, which already hands out only whole items. If a regular file is cut between the size check and the read, the incomplete item's bytes still go back to the buffer. The comment on read_direct has to say this, and say what the function returns.

The compiled-file loader probably depended on the old behaviour in its own size checks, so it needs a look to see whether it still measures the file itself.

The test goes in this stream test file. The pipe case needs unistd.h for pipe, write, dup2 and close. To make a stream read from a pipe, I open the file normally, write all its bytes into a pipe, close the writer, and dup2 the pipe's read end over s->ne_fd. The same table then runs against both sources.

Each row fixes a file length, an initial skip, an item size, a count and the expected number of whole items. The cases are:
- a leftover byte after the whole items, as in 1000 bytes in 3-byte items giving 333;
- counts larger than the file holds;
- large items;
- a skip that leaves part of the data in the buffer;
- an exact fit with no leftover;
- a skip of 511 that misaligns the buffer.

The destination is filled with a guard byte that never appears in the file. After the read I check four things: the count, that the whole items match the file, that every byte after them still holds the guard, and that a following one-byte-item read returns exactly the rest of the file from skip plus whole onward. A skip of zero also exercises a zero-size read, which must return 0.